Under the Fusion style, the main window's fields and group boxes get heavy default frames, and line edits get their own fill, which covers the dark background pattern. Check boxes and radio buttons blend into that background. The window should look as designed: fields and group boxes with thin, light frames and no fill of their own, and indicators that are easy to see.

Today this header gives only the base colours, mainWindowPalette, and labelColour. The main window sets that palette once on itself, so every child control inherits it. Fusion then draws line edits with an opaque base fill and a dark frame, and check and radio indicators with almost no contrast on the dark pattern. I could try to fix this in the shared palette, but changing Base or Button there would also change the push buttons and everything else. So I am adding per-widget helpers instead. fieldStyleSheet and groupBoxStyleSheet return style-sheet strings, which is why QString is now included. indicatorPalette derives a palette with a faint fill from the palette the widget is given. The main window applies each one only to its own kind of control, and it skips push buttons.

Style sheets on a QLineEdit replace the native frame entirely, so the sheet has to set both a border and a transparent background. I also need to check that the group box title still renders. A test should confirm that the sheets are not empty and leave the background transparent. It should also check that indicatorPalette changes only the role it needs and keeps the base colours unchanged.